The email account list and the saved message list each carry their own copy of the same storage routine. Loading finds a per-user root object and walks its children. Saving rewrites the whole list inside a transaction. Both also build change-detection snapshots with the same hand-written field encoding. Looking up an account by ID is written out separately in several classes too. Because of this, a fix to one copy can quietly miss the others. I want one shared version of each piece, with load, save and change detection behaving exactly as they do now.

TEmailAccounts::Load fetches the root object for StorageType(aUserID) and returns early if there is none. Otherwise it reads "id_accumulator" from the root and loads one TEmailAccount per child of cAccountType. Save opens a TStorageTransaction and adds the root, failing if the returned ID is not positive. It then recursively deletes the old cAccountType children, writes the accumulator, saves every account, and only then commits and refreshes fSavedSnapshot. TSavedMessages does the same with cMessageType, minus the accumulator. The two differ only in the item type and in what gets written under the root.

I'll move that shape into a small stored-list module. ReadStoredList will return, when the root exists, the root ID plus the IDs of its children of the given type. RewriteStoredList will own the transaction, root creation, old-child deletion and commit. Between deletion and commit it calls a callback with the root ID, and any false from the callback aborts the save. The accumulator write goes inside the account callback, so it still happens after the old children are cleared, as it does now. I prefer a callback to a template over item objects. TEmailAccount::Save returns bool while TEmailMessage::Save returns an ID that must be positive, and the accounts also write a root property. A lambda absorbs both differences without forcing a common item interface.

The snapshot encoding is the third copy. Each field is appended as a NUL, then its length in decimal, then ':', then the field. I'll give that to AppendSnapshotFields, taking a list of strings, so callers can pass "1"/"0" literals without wrapping each in std::string. The output must match byte for byte, because Changed() compares a fresh snapshot against fSavedSnapshot. The leading count or accumulator stays in each caller. Account lookup gets the same treatment. GetAccountByID exists in both TEmailAccounts and TEmailMessageWithAccounts, and HasID repeats it with std::any_of. A free FindAccountByID over a vector, declared in the accounts header, serves all three. HasID takes no lock, same as before. It is called during Load with the lock already held, so that stays as it is. Once HasID stops using std::any_of, the <algorithm> include needs a look to see whether anything else still uses it.

A few edge cases matter. With no root, accounts must still return before touching fIDAccumulator. Messages must still fall through and record a snapshot of the empty list. The child IDs should come back in the order the objects call returns them, because account order is documented as order added. The fSavedSnapshot refresh must happen only when the rewrite reports success, so a failed save keeps Changed() true. Per account, Load still applies the duplicate/too-large ID check against the accumulator.

Both list classes need the new include. TEmailMessageWithAccounts switches to the shared lookup, which it can see through the accounts header. Separately, the CLI alert tests duplicate their fixture setup and POST filtering. A shared Lamps fixture with PostsTo and AdLinks helpers removes that copying in the same spirit.

Tests should cover several cases. A save/load round trip must preserve accounts, their order, their SMTP fields and the accumulator. Changed() must be false right after load and after a successful save. An item whose save fails must leave the stored list untouched and Changed() still true. A stored ID that repeats or reaches the accumulator must get a fresh ID. Saved messages need the same round trip.